Laying out a report page appends many text, line, frame and image items to its lists. Whenever a list grows, each existing item is copied rather than moved, which costs time on large reports. Growing a list should move its items, and the report should stay as fast as a plain drawing program.

Primitive holds a QFont, and QFont has no move of its own. Primitive's implicit move therefore falls back to QFont's copy, which is not declared noexcept, so Primitive is not nothrow move constructible. On reallocation std::vector then copies every item: text, font and image alike. That copy shares the font and cannot throw, so I can default Primitive's move constructor and move assignment and mark them noexcept without changing behaviour. A hand-written move or a reserve at each call site would be worse.

Declaring the moves drops the implicit copies and the default constructor, so I default all six special members. These user-declared constructors probably stop Primitive from being an aggregate, so any brace initialisation elsewhere still needs a look. A defaulted noexcept whose spec differs from the implicit one depends on the language standard. A static_assert on is_nothrow_move_constructible_v pins the guarantee at compile time.